The case data services find the case they work on by asking the registered case window for its current case ID, and for applicant work its current applicant. CreateCase even hands the new ID back by setting it on the window. So every caller, including the tests and the benchmark driver, has to register a window, fake or real, just to say which case it means. The services should be told which case and applicant to use by the caller, and CreateCase should give the new case ID back to the caller. Everything else they do should stay as it is.

Today the case services resolve the case through a hidden global. The old currentCaseColumns helper passes CurrentCaseID() as the key, and UpdateCaseSpecificInfo, SetCaseStatus, MarkCaseSubmitted and the others call CurrentCaseID() at their top. CreateCase ends with CaseWindow().setPlngCaseID(...). That ID comes from whatever window is on top of the registration stack. The applicant services seem to lean on the window's current applicant the same way. Because of this, the tests set fields on a FakeCaseWindow, the benchmarks set g_window->caseId, and none of this shows in any signature.

I will give each service an explicit case argument: a small state object holding plngCaseID and mlngApplicantID. Read-only services and plain writers take it by const reference and resolve the key through a CaseKey helper instead of CurrentCaseID(). CreateCase takes it by non-const reference, because it writes the new ID into it. The alternative I considered was keeping the window stack and adding a way to push a case ID onto it. That keeps the implicit dependency and its ordering problems, so I prefer the plain parameter. I am deliberately leaving the status combo alone. SetCaseStatus still reads CaseWindow().cboStatusText(), and MarkCaseSubmitted still clears the click flag and sets the status text on the window. Those are window UI state, not case identity, and moving them belongs to a separate step.

Behaviour at the edges has to stay exactly as it is now. A StatusName that names no CedingStatusRef status must still make CreateCase return false with nothing written, and the caller's plngCaseID must be left untouched. With an empty case ID, IsCaseSubmitted returns false and IsCaseClosed throws. For an ID that names no row ("999999"), both return false. A combo text that names no status makes SetCaseStatus throw before anything is written. Every write aimed at a case whose rows have been deleted must still report failure. CaseKey probably has to reproduce CurrentCaseID's handling of an empty or non-numeric ID exactly, and I need to check that.

Beyond the CedingCase services and their header, the applicant, impairment and benefit services change the same way: InsertApplicant, UpdateApplicant, AddCurrentApplicantImpairment, AddMissingBaseBenefits, SaveBenefitWithRateID and InsertBenefitRow all gain the case argument. The benchmark driver keeps a g_case next to its window and passes it to every load call. It also needs the lock header, which it probably used to get indirectly. Any real window code that calls these services must now pass its own state. I still need to sweep the whole project for those callers.

In the tests, I rename the fake window's fields to plngCaseID and mlngApplicantID and pass w.window straight in as the case. That works only if the fake is, or converts to, the state type, which I need to confirm in the test helper. The registration test then reads cboStatusText through CaseWindow(), since the status text is what the services still fetch through the stack. The test still checks that the inner window shadows the outer one and that the outer one is seen again once the inner one goes away.

The tests should pin down the following. CreateCase writes the new ID into the passed state. A second case with the same number gets a larger ID. A failed create leaves the state unchanged. The header round-trips, contact info, referral, images and status transitions work through the explicit argument. The empty and missing case results listed above hold. Every write into a deleted case reports false. All of this runs on each engine row.